The AVX2 mixing loops keep the set-up of each step they use in a single process-wide table. Two players mixed on different threads at the same time therefore write into the same table and can read each other's half-written entries. Each player should keep its own table, so that mixing one player on one thread never touches another's state. The table has to be allocated before the audio thread needs it, because that thread must not allocate. When no table can be had, the player should still mix, with the SSE2 loops, to bit-identical output.

Right now the AVX2 file holds a file-scope array, stepLanes, of 1 << stepLanesBits records. lanesFor finds a record by step and direction. When the record is empty or holds a different step, StepLanes::set fills it in again. The only protection is a comment saying the mixer runs on one thread at a time. That stops being true once two players render on separate threads. Each one sets up records for its own voices' steps, and one thread can overwrite a slot while the other is reading its vectors. The result is wrong samples, not a crash, which makes it hard to track down. The fix is to give the table an owner: the player.

I'm putting an untyped block, ModulePlayer::mixerLanes, in the player and leaving StepLanes opaque outside the AVX2 translation unit. The header declares only the struct and the sizes: stepLaneSlots entries of stepLaneBytes each, plus the alignment slack needed to place the table on a 32-byte boundary. A static_assert next to the definition checks that sizeof matches and that the alignment fits. lanesOf in the mixer rounds the block pointer up to that boundary. I allocate with calloc so that a zero-filled record means an empty slot. For that to hold, the default member initializers have to go, and set moves out of the struct into a free function setLanes. An inline member function compiled with AVX2 enabled could end up being the copy the linker keeps for the whole program, and then it would run on machines without AVX2. So StepLanes gets no member functions at all.

There are other options I'm passing over. I could keep the table global and guard it with a lock, but the audio path should not lock. I could make it thread_local, but that ties the table to a thread rather than a player, and a player that moves between threads would start cold or share its slots. A per-player block matches the way float copies already belong to samples.

Allocation can't happen on the audio thread. setMixerLoops allocates the block when AVX2 is selected, prepareFloatCopies allocates it when AVX2 is in use, and the renderer's start calls that on the starting thread. There is also a remaining case: AVX2 chosen by default without setMixerLoops ever running, or calloc failing. For that, settingsOf turns the AVX2 path on only when lanesOf returns a non-null pointer, and otherwise falls back to SSE2, which gives the same output. The pointer is carried through MixSettings, mixConstant and SteadyPlay into mixConstantAvx2. prepareStepLanes only allocates when the block is missing, so calling it more than once keeps the table already there.

Other places still need attention. Wherever the player is destroyed has to free mixerLanes, and if a player can be copied or reset, the block must not be shared or freed twice. prepareFloatCopies has to call prepareStepLanes; the header comment already says it does, but I need to confirm the body. playSteadyAvx2 and every place lanesFor is called have to take the table from their argument instead of the global.

Tests should check that a player with AVX2 set gets a non-null block, and that the table pointer is 32-byte aligned. They should check that output with a null mixerLanes matches the AVX2 output bit for bit. They should also mix two players with different steps, interleaved or on two threads, and compare each against a render made alone. Finally, a test should verify that switching to AVX2 twice keeps the same block.